When no board factory has been registered, `CRDS_BoardFactory::GetDefault()` falls back to the plain factory. Code that never calls `SetDefault` therefore gets plain boards instead of the ZK-backed boards the project now expects. The fallback should give ZK behaviour without explicit registration.

At present `GetDefault()` loads `g_boardFactory` atomically and returns it if it is non-null. Otherwise it returns `&Plain()`. Any caller that never registers a factory, probably tests, tools or early startup code, silently builds plain bridges through `CreateBridge`. I want the implicit default to be the ZK factory. I could make every entry point call `SetDefault` with the ZK factory, but that relies on each caller remembering to do it. Changing the fallback in one place covers them all. I include the ZK header and return `&CRDS_BoardFactoryZK::Instance()`. I assume that singleton has static lifetime like `Plain()`, and I still need to check that, since the returned pointer has to stay valid.

Explicit registration keeps its priority: a non-null stored factory is still returned first. `SetDefault(nullptr)` now falls back to ZK rather than plain. I need to look for callers that relied on plain being the implicit default. Those should now ask for `Plain()` explicitly. I also need to check that the ZK header doesn't create an include cycle with this file. A test should pin three things: `GetDefault()` returns the ZK instance when nothing is set, it returns a registered factory after `SetDefault`, and it goes back to ZK after `SetDefault(nullptr)`.